The simulator's scenario files can now say "list-fail", optionally with a time window. The USB testbed does not act on it, so a program that walks /sys/bus/usb/devices still finds every device even while the scenario says its listing should fail. We need that folder to be out of reach for exactly the window the scenario gives. That lets us test how the utility and kplx behave when device enumeration fails.

Today Testbed::applyChanges takes the lock, applies the timeline and records which nodes leave or arrive and which ttys to bind. Then, outside the lock, it calls takeOff, plugIn and showTty. It never consults whether the listing should fail. I can read sim::listingFails() under the same lock right after applyTimeline, so the answer fits the same moment in the timeline as the rest. To hide the folder I rename /sys/bus/usb/devices to a hidden name under rootDir() and rename it back later. Changing its permissions would not work, because the program may run as root and root reads anything. The new member listingHidden_ records which name the folder has now, so repeated calls do nothing when the state already matches. A failed rename leaves the flag unchanged.

The catch is that umockdev keeps its device links inside that folder. If a device leaves or arrives while the folder is renamed, takeOff or plugIn would work on a path that is missing. So when anything leaves or arrives, I bring the folder back before those calls. After the ttys I set it to the scenario's state with showListing(!listingFails). The header needs the declaration and the flag. A test should check three things. First, that a walk of /sys/bus/usb/devices finds nothing inside the window and finds the devices again after UNTIL-MS. Second, that a plug or unplug during the window still lands correctly. Third, that the folder is hidden again afterwards.